Several test sources no longer match the project's automatic formatter, so running it over the tree rewrites them and buries real edits in whitespace noise. I want these tests, including the thumbnail-cache URI test table and its folder list, brought to the formatter's current layout. Nothing a test checks should change; only how the source is laid out.

In this file the formatter disagrees about two spots. One is the `kUriCases` entry for the file name with accented letters. Its path literal is built from adjacent string pieces on one line, and the formatter wants each piece on its own line with the expected URI on a following line. The other is `kFolders`, which is wrapped after "xx-large" with a hanging indent; the formatter prefers breaking after the opening brace and putting all six folder names on one indented line. I am running the formatter rather than editing by hand so the result is stable on the next run. The same pass probably touches the other test files too, such as long `QCOMPARE` lists, `WriteText`, and the UTF-8 literal tests, which fits doing it in one sweep.

The case that needs care is the split literal. The pieces are separate on purpose: "\xC3\x9C" directly followed by "ber" would be read as one longer hex escape, because b and e are hex digits. So the pieces have to stay separate and only move onto new lines, which keeps the bytes the same. The folder names and their order also stay the same. No new test is needed. The existing URI and cache tests should pass unchanged, and a second formatter run should produce no further changes.